When the preferences window's font changes, the layout does not follow. Tab captions are clipped inside their buttons, the About panel's rows and other panel controls get squeezed, Save, Close and Help no longer hold their captions, and the window keeps its design width and height. With corner resizing on, scaled text can also overflow the room it is given. After a font change, the tab bar, panels, buttons and the window itself should grow or shrink to fit the text, and the window should stay fully on screen.

Right now positionPrefsFramesButtons takes the right end of fraAboutButton's design geometry as the edge of the tab bar. It places every panel at left 240 and top 1150 at its design height, and puts Cancel, Save and Help at their design widths. The outer width follows that edge, but the resize rules clamp width to kFixedFormWidth, and fCornerFormWidth uses a fixed aspect ratio. Nothing looks at the font, so larger text has nowhere to go. keepBottomOnScreen only corrects a panel that runs off the bottom of the screen.

I plan to move all of the frame layout into a single routine, layOutFrame, that both the initial positioning and a new public fitToText can call. layOutTabBar sizes each tab button from its caption's font metrics, with a little padding. A wider button pushes the later ones along so the design gaps stay the same, and a taller one lowers mPanelTopTwips. The bar's right edge then sets mOuterWidthTwips and mFixedWidthTwips, which is never narrower than kFixedFormWidth. The About rows are spread apart and widened where their text needs it. When dynamic sizing is off, each panel gets its design height or more if its grid needs it. The form buttons are sized to their captions and placed under the current tab's panel, and the window height is held to what those buttons need. I am passing the fixed width into fFixedFormWidth and fCornerFormWidth rather than writing a parallel set of rules. The width tolerance then becomes relative to the fixed width, and the corner aspect scales by fixedWidth / kFixedFormWidth. keepBottomOnScreen becomes keepOnScreen, because a wider tab bar can now push the window off the side as well as the bottom. In scaled mode, fitScaledText shrinks any text that its scaled room cannot hold.

Tests should check, at a larger font, that every tab caption fits its button and the buttons don't overlap. They should also check that Save, Close and Help sit below the visible panel, that the window stays on screen, and that the resize rules behave as before when the fixed width equals kFixedFormWidth.